Screen readers announce property grid rows exactly as they are stored. A name or value that is padded with blanks is read with those blanks, and a cell that holds only blanks is read as "blank" instead of as nothing. The grid should show each text as given, except that a cell of blanks alone shows empty. Readers should hear each name and value without the blanks around it. Copying a row, whether name, value or both, must still give the original texts exactly as they were passed in.

Right now AddProperty puts the name and value straight into columns 0 and 1 with setText, and CopyText reads them back with item->text(). So what a reader hears and what a copy takes both come from the displayed text. A blank-padded name is read with its padding. A name stored as only blanks shows nothing, but it still holds text, and a reader hears "blank" for it. The navigation tree and ReportModel are getting the same treatment, so the grid should act the same way: the shown text stays as given, the heard text is trimmed, and a cell of blanks alone displays empty.

I'll add a small Shown helper in the anonymous namespace. It returns an empty string when the trimmed text is empty and the text unchanged otherwise. Qt::AccessibleTextRole on both columns gets the trimmed text. Why blank the display as well? Where the heard text is empty, a reader apparently falls back to the shown text, so the shown text has to be empty too. The display no longer holds the original, so a copy can't read text() any more. I'll store the raw name and value in two new roles on column 0, next to kCopyModeRole, and CopyText will read those for all three copy modes. The tooltip keeps the raw value, as it does today.

Edge cases: an empty string passes through unchanged. Text with surrounding blanks but real content keeps its padding on screen and loses it when heard. A test should check three things. The heard name is trimmed while text(0) keeps its padding. An all-blank value shows and is heard as empty. CopyText returns the original padded strings joined by a tab.